In the saved-games window, typing a name into a slot does not choose that slot. The save still goes to whichever slot was clicked last, and the slot's typed name can be lost. The Up and Down arrow keys do nothing, although players expect them to move between slots. A player can also type a name that starts with "^^", the program's mark for Internet saves. That turns a local save into one that looks like a network game and cannot be restored normally. Typing should choose the slot, the arrows should move the choice, and only the program should add the mark.

Today `Text1_Change` does only one thing. If the index is in range and the window is not read-only, it copies the typed text into `Slots[index].Text`. `SelSlot` is left alone. The other user slots keep whatever text they had, and the message and cursor stay as they were. Choosing a slot happens only in `Text1_Click`. When saving, that method restores every other user slot to its name from `SlotNames`, puts the proposed name into the clicked slot, places the cursor and sets `SelSlot`. So a player who tabs or types into a slot without clicking it writes text into one slot, and `cmdSave_Click` saves under `SelSlot`, which can be a different slot.

To fix this I want the "choose this slot for saving" steps to exist once and be shared. They are: clear `Message`, reset `CursorAt`, give the other user slots their names back, and set `SelSlot`. I'll move them into a helper, `ChooseToSave`. `Text1_Click` calls it and then fills in the proposed name and the cursor. `Text1_Change` calls it only when the typed slot is a user slot other than `SelSlot`, and then writes the typed text. It must not write the proposed name there, or the player's keystroke would be overwritten. A later click into the same slot already returns early because `index == SelSlot`, so the typing stays.

For the arrow keys I'll take VB-style key codes, 38 for Up and 40 for Down, and add `Text1_KeyDown`. It returns the slot it chose, or 0 for any other key or an index out of range. A small `NextSlot` walks from the current slot by plus or minus one and skips any slot that is not both enabled and visible. If no slot is found before either end, the key stays on the current slot. The choice itself goes through `Text1_Click` rather than setting `SelSlot` directly. That way the same refusals apply in both saving and restoring, including the network-mark check on restore. The window side will probably need to forward key presses from its event filter and re-render after `textEdited`.

For the mark, `cmdSave_Click` currently trims the text, falls back to "saved game N" when the text is blank, and prefixes `NetMark` only for an online network save. I'll trim the text and then strip leading `NetMark` copies in a loop, trimming again after each one. This handles " ^^^^twice" and also a name that is nothing but "^^". The fallback is checked after stripping, so the "^^" case becomes "saved game N". A single "^" is left as typed. An online network save still gets exactly one mark, added by the program. Also, `SlotNames` now returns listings with a `Name` field instead of optional strings, so the restore path in `Text1_Click` reads `names[index].Name`.

The tests should check four things. Typing into a slot selects it and is saved under the typed name. Clicking that slot afterwards keeps the text. Typing into another slot gives the first slot its name back. The arrows move up and down, skip empty slots while restoring, stay put at the ends, and return 0 for other keys. And the mark cases are saved as expected, both locally and online.